The trace writer wakes its writer thread for every single record. Each record therefore costs the worker a context switch and a small write, which is the kind of stall the writer exists to avoid. Records should be batched instead, but a crash should still lose at most a short, bounded window of trace.

Today `record` encodes under `mutex_` and then calls `wake_.notify_one()` without condition. In `writeLoop` the thread waits until `count_ > 0 || closing_`, so any queued byte wakes it. Under a steady stream of small records that becomes one wake-up and one flushed write per record. The worker pays for it in scheduling even though it never blocks on the disk directly. I want the writer to run on a period, every 100 ms, and to be woken early only once a real amount is queued. Half of `kBatchBytes` is a good threshold, because then a batch is worth writing. Notifying on a timer alone would let the ring fill under bursts. Notifying per record is the current problem.

So `record` computes whether `count_ >= kWakeBytes` while it holds the lock, and notifies only in that case. The loop uses `wait_for` with that same predicate or `closing_`. On a timeout with nothing queued it has to `continue` rather than exit, and it exits only when `closing_` is set and `count_` is zero. Closing still needs to notify so that shutdown doesn't wait a full period. That is probably already the case, but it needs a look. The header comment should now state the 100 ms loss bound. Tests should pin down three things: a single small record reaches the file within roughly the period, a large burst is written without waiting for the period, and close drains everything that is pending.